When the bank accounts of journal rows are completed, the program writes the company lock dates even when no row can be matched to an account. Several programs computing on the same shared database therefore end up waiting on one another for nothing. Worse, if another program is completing the same rows at that moment, this one waits for it and then fails with a conflict instead of seeing that the work is already done. Wanted: nothing is written when nothing can be filled, and a clash with a concurrent completion ends quietly with zero rows filled.

Today ACERTA_CONTAS_BANCARIA fills CONTA in CONDIA_TCE by going around the journal lock. It saves TRAVADIARIO into BKP_TRAVADIARIO, clears TRAVADIARIO, updates the rows and then restores the lock. As far as I can tell it does this whether or not any row will actually match a bank account. Separately, the main form asks whether anything is waiting with its own inline query. That query counts rows with CONTA_XML set, CONTA null and the company not incorporated.

That unconditional write on TABEMPRESA is the cause. Every program that opens a computation touches the same company rows, so on a shared Firebird database they serialise on those locks even when the outcome is "nothing to do". When two programs really do complete at once, the second waits on the first's uncommitted row versions. After the first commits, the second's update hits an update conflict and surfaces as an EnsinoError.

I want the module to own the question "how many rows are waiting". The form's inline SQL then goes away in favour of AcertaContasBancaria::linhasAguardando. I also want a completion entry point, completaSeAguardando, that reports how many rows it filled and how many remain. Before touching the lock dates, it should check whether any waiting row actually has a matching account. If none does, it returns without a single write. I prefer this to skipping only when the count is zero, because rows whose account matches nothing would still trigger the lock dance on every call. On an update conflict I retry the whole attempt rather than switching to no-wait and failing fast. The retry re-reads the state, sees the rows already filled by the other program, and returns zero.

Edge cases matter here. A row that no account matches must stay null and be reported as remaining, not as filled. When nothing is written, the existing BKP_TRAVADIARIO must survive untouched, not be overwritten with the current lock. After a retried attempt, both TRAVADIARIO and its backup must end at the real lock date. The returned value is optional, presumably empty in some case. I need to settle exactly when, so that callers can handle it.

The tests should pin this down. In the first test I seed BKP_TRAVADIARIO with 2000-01-01 and post a row whose account matches nothing. Then I expect one waiting row, zero completed, one remaining, the backup still 2000-01-01 and the account still null. In the second test I open a separate FbTransaction that performs the other program's full sequence without committing. I run ACERTA_CONTAS_BANCARIA on a thread, wait briefly, then commit and join. I expect no error, a result of 0, the account filled, and both lock columns at 2019-12-31.